In a network game, a remote member's messages are checked one at a time but never over time. A copy can report its unit anywhere on the map from one message to the next. It can send hits, rams and shots as fast as it likes. It can keep firing a weapon whose rounds are spent. Each single hit is capped, but nothing stops a flood of them. We want each copy to hold, per remote unit, limits on how far the unit may move and how much its weapons may deal and fire over time. The limits should still let honest datagrams through when they arrive bunched or late.

Today the receiving side checks a hit on its own. HitCeiling takes the attacker and the victim and returns the larger of the strongest shot within reach and a ram estimate, or below zero when neither could land. Nothing is remembered between messages. A member that keeps every message individually plausible can still teleport, hit many times a second, or fire a missile launcher forever. The cause is simply that the session keeps no per-unit state about other copies' units.

I'll add that state on the network object as a vector of per-unit tracks, found by unit key through a Track(u) helper. Each track holds where the unit was last put and when, how far out a station's launch bay lies for a launch, and shots taken per item. It also holds three token budgets, for hits, rams and shots. A budget refills at a rate per second up to a cap. Its first use counts as full, which I'll mark with negative tokens so a new unit isn't starved. I'm using token buckets rather than a fixed per-frame count because datagrams arrive bunched. The cap, a couple of seconds of fire or a second of movement plus some slack, absorbs a busy frame or a lossy link without letting a sustained flood through. The rates come from the weapons: damage per second and shots per second summed over weapons that still have rounds. Shots are counted per item against maxAmmo, and lasers are excluded from that count.

MoveAllowed compares a new position with the last one, against speed times the elapsed time plus slack, and records the move when it passes. Placed records a move outright, for example after an undock, along with the launch reach. Rams get their own budget, allowing a few collisions in a row, because a hull grinds after an impact. All timing uses g_NetLobbyClock, so tests can drive it. Its comment needs to say it now measures message rates as well. Remote bullets also must not crowd out a copy's own, so a fixed number of bullet places stays reserved.

Tests have to set the clock and advance it, and read one frame per datagram. They should pin down several cases. A burst within the cap passes. A sustained excess is refused until time passes. A weapon with its rounds spent stops counting. A jump beyond speed plus slack is refused, while an ordinary move is kept. Messages about a copy's own units coming from another member still change nothing.